The generated patcher tree allocates signal buffers it never uses. One example is the frequency signal buffer in Subpatcher_37, whose ramps never receive a target. Every prepare grows these buffers to the maximum block size, which wastes memory and prepare time across the tree. Only buffers that actually carry a signal should be allocated.

In Subpatcher_37, prepareCommon still grows frequencySignal together with leftRemainder and rightRemainder, and the destructor frees it. The class comment says the two frequency ramps never receive a target, so each stage's frequency is the ramp's start value for every sample. That makes the buffer dead weight. The fix is to drop frequencySignal from the header, from the prepareCommon list and from the destructor, and keep the two remainder buffers. I am removing the buffer rather than keeping it allocated but unused, because an unused allocation is exactly the waste in question.

Other patchers get the same cleanup, and children stop allocating their own zero and dummy buffers because they reach the outermost patcher's. That is something I still need to confirm holds here. A test should check that Subpatcher_37's output does not change across sample-rate and block-size changes. It should also cover the path where reset re-runs stage.reset().